Input decks with physically meaningless values are read without complaint today: a zero or negative foundation radius, negative masses, non-positive pile element radii or areas, negative frequencies, a non-positive time interval. They fail much later or give nonsense results. Such values should be refused while the deck is read, with an error that names the offending quantity and, for elements, the element number, and the program should not execute. The interaction tests have to match this: a pile without a radius no longer reaches the interaction stage.

The element reader is about to check, element by element, that each pile radius in x and y is positive, along with area, inertia and, for non-parabolic media, element length. Today a deck whose first element has rx = ry = 0 passes reading. It is caught only when the pile spacings of the interaction are formed, which prints "THE FIRST PILE ELEMENT HAS NO RADIUS: THE PILE SPACINGS OF THE INTERACTION CANNOT BE FORMED". The InteractionRefused suite pins that message through the FirstElementWithoutRadius row and its without_radius() helper.

Once the reader refuses the zero radius, that deck stops at input with a different message. The interaction-stage text is then probably unreachable from any deck, so the row cannot pass as written. I considered repointing the row at the new element-reading error. But it would then not test interaction at all, and its expected lines belong with the element-reading tests. So I drop the row and the helper and narrow the comment above the test to intersecting shafts only. Whether the interaction code's own radius guard can now go, or should stay as a defensive check, still needs a look.

The remaining rows keep what the suite is for. Two piles whose axes are 0.000E+00 m apart, and piles 2 and 3 of three_piles({1.5, 0.4}) at 4.000E-01 m with a 6.000E-01 m diameter, must still end with exit code 3 and the "CLOSER THAN ONE PILE DIAMETER" lines followed by "***PROGRAM WILL NOT EXECUTE***", before any result is written. A zero-radius element should be covered as an input-reading refusal that names the element, alongside the other new value checks.